When a user empties a phone book row and that edit is carried over onto a freshly read record, the emptying is not reliably kept. If the device now holds something in that slot, the row should still be cleared. If the slot is already empty, the row should still be treated as owed and dropped rather than quietly forgotten. A verified write of an emptied row should also stay marked as such until the user edits it again, so that deletions are not lost or misreported.

In takeKeptEdit the kept edit's fields are copied over and refusal state is reset, then syncEdits runs. syncEdits clears pending, movedTo and the refusal state whenever neither numberModified nor textModified is set. The modified flags probably come over from the kept edit as they were, measured against the device contents at the time of that edit. So for an emptied row, whether it counts as a change depends on stale device state rather than on deviceNumberText and deviceText as they are now. When the device slot is also empty, syncEdits drops pending and the deletion vanishes.

I will ask the kept edit whether it is emptied(). If it is, I recompute numberModified and textModified against the current device strings, and I force pending after syncEdits so an empty-to-empty row is still dropped. I would rather not teach syncEdits about emptiness, because that would change behaviour for every caller. In verifyWritten I read emptied() before restoreEdits and markPending overwrite the edit, then store it in a new onward field so the record remembers the write was a deletion carrying on. onward has to be cleared wherever the user changes the row: in setEditedNumber when the shown number differs, in setEditedText when the cleaned text differs, and in syncEdits when nothing is modified any more.

Tests should cover several cases. An emptied kept edit over a non-empty device slot should mark only the fields the device actually holds. An emptied kept edit over an empty slot should remain pending. After a verified emptied write, onward should be true. Any edit to the number or text afterwards should reset onward to false.